The cGame class is carrying a long list of topic-specific member functions: ball view, save/progress, interface queries and others. Callers can't tell which topic a call belongs to, and the class header keeps growing. These entry points should become free functions that take the game explicitly and live in per-topic headers. Every caller, including benchmarks and tests, needs to keep working.

The benchmarks call `g.predictPottedBall()` when the aiming settles with the view on, and `g.resetProgress()` when a pub run enters from the main menu. Both are cGame members today. The class header already lists such cross-topic entries with a comment explaining who calls them, which shows the class acting as a catch-all. Moving them to free functions declared per topic keeps the class small and makes each dependency explicit. Examples are `predictPottedBall(cGame&)` next to the other ball-view calls, and the progress functions with saving. The cGame header then includes those topic headers, so anything that includes cGame still sees them.

This file only needs the two call sites rewritten to `predictPottedBall(g)` and `resetProgress(g)`. Behaviour must not change: the prediction still happens before `ballViewOpen` is set, and `resetProgress` still runs before `m_career.started = 1` and `setState(k_statePub)`. Other tests and tools that call `saveProgress`, `loadProgress`, `isBlinkOn`, `isElementVisible` and `getStringWidth` need the same conversion. Existing tests, such as the shop save bytes, should pass with unchanged expectations.